The Windows file layer goes through the ANSI Win32 calls. A file or folder whose name has characters outside the ANSI code page cannot be opened, created, deleted or saved.

Saving the settings file over an existing one loses what the user or an administrator set on it: hidden, system, archive and not-indexed attributes, its permissions and its streams. Overwriting a hidden or system file fails with access denied.

The layer should work on paths as the system stores them. A replaced file should keep those settings. After a failed replacement, the target should be as it was and the source should still exist.

Today every entry point of Win32FileApi that takes a path takes it as a std::string and hands it to an A function: CreateFileA, GetFileAttributesA, DeleteFileA and MoveFileExA. Windows converts such a string through the ANSI code page. A name that the code page cannot express never reaches the file system intact, so it fails or points at the wrong file. Replace uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, a plain rename over the target. The new file keeps its own attributes and security descriptor, and whatever the old one carried is gone. CreateExclusive opens with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. Windows refuses that on an existing hidden or system file unless those attributes are given again, so the call ends in access denied.

For the paths, the interface moves to TPath, which comes from platform/Path.h. The Windows side gets a small WidePath helper that turns Utf16Of(path) into a std::wstring, and every call becomes its W form. The POSIX layer keeps its byte strings through path.Bytes(). The test harness needs to go wide as well: its folder handling, program copy and case folder names. Otherwise a case with a non-ANSI name could not even be set up. RaiseCreateFileFailure and RaiseOpenFileFailure also take TPath and should show the path's display text.

For CreateExclusive, I read the existing attributes and pass only hidden and system back into CreateFileW. That is exactly what Windows demands, and it carries nothing more. A missing file still gets FILE_ATTRIBUTE_NORMAL.

For Replace, the obvious alternative is to keep MoveFileEx and copy the attributes over by hand. That would still drop the security descriptor and the alternate streams. ReplaceFileW carries all of these, so I use it when the target exists, with no backup name and REPLACEFILE_IGNORE_MERGE_ERRORS. Wine's ReplaceFileW renames without carrying attributes, so I first put the user attributes (hidden, system, archive, not indexed) on the source myself. Read-only is left out, because a read-only target is refused before anything else happens, as before.

Several edge cases need their own handling:
- If the target does not exist, ReplaceFileW has nothing to replace, so a plain MoveFileExW with write-through does the job.
- If the target is a folder, Wine moves the folder aside instead of refusing, so I deny access first.
- ERROR_UNABLE_TO_MOVE_REPLACEMENT or its _2 variant, without a backup, means the old file is already gone and the new one still has its own name. The only sensible step is to finish with MoveFileExW replacing the existing name.
- Any other failure leaves the target untouched. The source must then lose the hidden or system attributes I just gave it, because the cleanup of a failed save may create over it with CREATE_ALWAYS and would hit access denied. I reset it to normal and restore the last error before returning the code.

Tests should pin down the following:
- Creating, opening, deleting and replacing files whose names lie outside the ANSI code page.
- Replacing a hidden or system target keeps those attributes.
- CreateExclusive over a hidden file succeeds and leaves it hidden.
- Replace into a missing target works.
- Replace onto a folder or a read-only file gives access denied and leaves both files in place.
- After a failed Replace, the source can still be created over.